When a worker thread floods the model with changes, the main window freezes, because every change is posted to the window thread separately and applied there without pause. The window should stay responsive during such bursts, still show the changes in the model's order, and keep the result editor's caret where it belongs.

Right now Observe applies a change directly when it is called on the window thread and the atomic counter queued_ reads zero. Otherwise, unless writingFromWidget_ is set on the window thread, it increments queued_ and posts its own queued lambda, one per change. A burst from the worker therefore fills the event queue with many small events, and the window cannot handle input or paint until they are all done. The counter only guards ordering on the window thread. It does nothing to hold back the flood.

I am replacing the counter with a deque guarded by a mutex and a drainPosted_ flag. Only one drain is posted at a time. DrainQueue pops changes under the lock and calls Apply outside it, so Apply never runs while the mutex is held. After about 8 ms it posts itself again, which hands control back to the event loop. A direct apply on the window thread still requires the queue to be empty, so the model's order holds. The writingFromWidget_ skip now applies only on that direct path. Queued changes are always applied.

The headers change as well: atomic goes out, deque and mutex come in, and the implementation also needs QElapsedTimer. Caret placement after text is set or appended moves into a PlaceResultCaret helper. Tests should check that the order stays intact across slice boundaries, that only one drain is pending at a time, and that drainPosted_ clears once the queue empties.